Full-text search does not work on virtual documents today. Asking for an index of type 2 for a virtual document simply returns null, so a book assembled from several sub-books cannot be searched, even though each sub-book has its own index on disk. I want a query on a virtual document to search every sub-book and return one combined hit list. Hits should be expressed in the virtual document's element numbering and appear in sub-book order. The virtual index's AND distance, accent options and querying type should apply to every sub-book, and a single abort should stop the whole search.

At present INDEXnewQuery parses the text into a tree and then checks index->ib. If there is no index body it sets INDEX_FLAG_EMPTY and returns null. Otherwise it hands the tree to _INDEXevalQuery, runs the callback, and drops the result if the index was aborted. A virtual document has no index.dat of its own, so it has nothing to evaluate against. Its content lives in the sub-books' indexes, and their element numbers are local to each sub-book.

My plan is a separate evaluation path, taken when index->subIndexes is non-empty. It loops over the sub-indexes in order. For each one it resets aborted and countdown, copies down andDistance, the two exact-accent options and queryingType, and opens the sub-index's files through _INDEXopenFiles. That function returns early when the files are already open, so the first query pays for the open and later queries reuse it. A sub-book whose files will not open is skipped rather than failing the whole query.

Each sub-result is renumbered in place with ETmapToVirtual. Hits that do not map are compacted out and the list is truncated. At the end a single hit list of the total size is allocated and the parts are memcpy'd into it in sub-book order, so global order follows sub-book order. If that allocation fails I set INDEX_FLAG_MEMORY. On success I clear INDEX_FLAG_EMPTY, since a sub-evaluation may have set it even though another sub-book produced hits. If the owner or any sub-index aborts, I release the current part, stop, and return null. The existing callback and abort handling in INDEXnewQuery still runs after this path, as it does for an ordinary index.

The alternative would be to map every sub-book into one merged index, but that would mean building new files. Reusing _INDEXevalQuery for each sub-book and concatenating the results is much simpler. Elsewhere, INDEXnew has to construct the virtual index with one sub-index per sub-book, _openFiles has to become the idempotent, shared _INDEXopenFiles, and the header documentation for type 2 has to change. I still need to check that _INDEXstep honours the owner's abort flag, so that a long sub-evaluation actually stops. Tests should cover a virtual document with two sub-books, hits from both in the right order with virtual element ids, a missing sub-index being skipped, settings propagating to the sub-books, and an abort during the second sub-book returning null.